The fullscreen key works on every screen except the controls page: once that page is open, the key is swallowed as a page press, so players cannot switch window mode there. It should toggle fullscreen on that page too, except when the page is waiting for a press to bind. Then that key must become the binding.

The title's "…: controls" hint in the lower-right corner should become part of the title picture itself, not be drawn over it. It should follow the current binding, vanish when nothing is bound, and match after a restart.

In windowProc, a KeyDownMessage returns early whenever TheControls.page.shown is set, and every press goes to controlsPageTakesPress. Only after that does it work out the bound key with watchedPadKey and boundKeyOf and compare it with keyOfAction(Action::Fullscreen). So the fullscreen check is never reached on the controls page. I'll compute the key first and test for fullscreen before the page check, with the condition that TheControls.page.waiting is false. When the page waits for a binding, F9 has to fall through and be bound. Repeats still must not toggle, so the KeyRepeatFlag check stays.

The hint is drawn by drawControlsHint with TheFont.drawTextAt at 630 minus the measured width, y 462, SmallScale, white at 0.8 alpha. It is painted on top of the title rather than belonging to it. I want the title to stay one picture, so I'll split this into two parts. One builds the text: the key name, "or" the pad name, then ": controls". It returns empty when neither is bound. The other composes that text into an RGB buffer. The font then needs a composeText that writes glyphs into a bottom-up RGB picture the way drawText would blend them, and skips anything outside the picture. Spaces and other characters without a glyph still have to move the pen. I'll give them a fixed advance. A hasGlyph check has to reject negative codes, because chars are signed and codes above 127 come out negative, so they never index the glyph table.

The caller that builds the title picture still needs a look. Composing must start from a fresh read of the title image each time the binding changes. Otherwise a new hint gets blended over the old one. An empty hint must leave the picture untouched.

The tests should pin down three things. F9 toggles fullscreen while the page is shown. With the page waiting, F9 becomes the Up binding and fullscreen stays as it was. For the hint, the test reads the bytes of the corner rows, y 455 to 479 and x 440 to 639. They should be plain with no binding, change when F9 is bound, change again for F10, and after a restart with F10 match exactly what rebinding produced. That last check shows the picture is rebuilt rather than layered.